Describing an independent linguistic predictor is slower than it needs to be. Each horizon's text is appended to a growing string, which can reallocate many times when there are many horizons. Reports describe every entry, so this cost adds up. The text produced must stay exactly the same.

Right now IndependentLingPredictor::description() starts with "Independent Linguistic[" and walks predictionArray. When a horizon has no cached text yet (a == described.size()), it fills that entry in describedHorizons() from a LinguisticPredictor. It appends each text to the string as it goes, then returns text + "]", which builds one more temporary. With many long horizon texts, the string can reallocate repeatedly. SerieAnalyzer::report now describes every entry one after another on the calling thread, so this cost probably shows up more.

I will split the work into two passes. The first pass fills the cache exactly as before and adds up the lengths. Then I reserve the prefix plus that total plus one for the closing bracket, append each text, and append "]" in place. Filling the cache must stay in the first pass so the lazy push_back order does not change. With zero horizons the result is still "Independent Linguistic[]". A test should pin the exact text, both on the first call and on a repeat call that uses the cached descriptions.